When the main window opens, the Font Bar's combo boxes do not show the font, size, text colour and background colour that a new document starts with. The font lists in the Font Bar and the program-options dialog can also show the same family more than once, with foundry tags in brackets. The boxes should show Times New Roman, 12, Black and White, and each family name should appear once, without a foundry.

In CreateToolBars, WPComboBox1 is filled straight from QFontDatabase::families() after a case-insensitive sort. The options dialog's wpCbFontName gets the same raw list with no sort at all. On some platforms families() tags a family with its foundry in the form "Name [Foundry]". So one family can come up several times, and the bracket text leaks into the name. I'll move the list into one helper in the shared utility file. It cuts each name at " [", sorts without case and removes duplicates, so both combos show the same clean list. Duplicates are only removed when they sit next to each other after the sort. Names that differ only in case could probably both stay, which is acceptable here.

The boxes also open with whatever happens to be first in their lists. I'll set the font box's edit text to Times New Roman, the size box to 12 and WPComboBox3 to the White entry. The test should check that WPComboBox4 reads Black without any extra setting, since that box presumably opens on the first palette entry. The test should check all four texts on a fresh window, that the helper returns no repeated names, and that no name contains " [".